The engine's processes can still end up holding the program's open files and sockets. The engine opens some files of its own without close-on-exec at any time after start-up, on its own threads: its memory monitor's /proc/meminfo and cgroup files are examples. Today only page-process starts are covered, so a network process the engine starts again later can inherit those descriptors, and the existing test never exercises that case. I want every engine process, whenever it is started, to hold none of the program's descriptors, and a test that proves this for a restarted network process. The descriptor tests should also be able to run one after another in a single test process.

Today the descriptors test connects the relay, opens the frame, joins a game client and opens a second page. It then uses kcmp with KCMP_FILE to check that none of the engine's child processes shares an open file with the program, expecting at least three children. That misses the late case because it looks early. The memory monitor opens its files some time after start-up, on a thread of its own, so at that point they are usually not open yet. The program currently marks descriptors from the "initialize-web-extensions" handler, which covers page processes only. A network process that dies and is started again after the monitor has opened its files gets them. The fix is to mark every descriptor right before each spawn, through the launcher the engine uses, with close_range where the kernel supports it. This file has to pin that behaviour down in the test.

The test therefore has to reproduce the late case on purpose. It first waits, with a generous limit, until the program holds /proc/meminfo, so the monitor has certainly opened its files. It then kills the single network process with SIGKILL and waits until it is gone. Opening another page makes the page's process ask for a network process, so the engine starts one again, and the test waits for it to appear. The process name to match is "WebKitNetworkPr", which I take to be the full name cut short to the length the kernel keeps. I collect the results into a map keyed by pid and look twice, once before the kill and once after the restart. That way the dead network process's first result still counts, and the new one is added. The lower bound becomes four entries: two network processes and two page processes.

One edge case could make the test pass without checking anything. If kcmp is not allowed, because of ptrace restrictions or a sandbox, every KCMP_FILE call fails, ProgramDescriptorsHeldBy returns an empty string, and the test passes vacuously. So before looking, I probe with KCMP_VM against the first engine process. If that fails, the test skips and reports the strerror text, rather than claiming a result it cannot see. This needs <cstring>, and kill and SIGKILL need <csignal>.

I also want this test to run in the same process as its neighbours. SetUp currently calls bcx::RegisterMemoryPages every time and asserts that mkdir("log") succeeds, so a second test would trip on EEXIST. I register the pages once through a function-local static and accept EEXIST. TearDown disconnects the core first, so the next test connects the program afresh.

I considered keeping the signal-based marking and only adding a page-process case, but that would leave the restarted network process uncovered. That is exactly the gap the test now targets, so the marking belongs at the spawn itself.

What the test must pin down: after the monitor's files are open, a freshly started network process and a later page process hold none of the program's descriptors. Before that, the original processes hold none either. When kcmp cannot answer, the test skips instead of passing. A small helper, ProgramHolds, scans the program's descriptors for a given path, and the wait on /proc/meminfo uses it.